The simulated host device keeps a power-reference count for StopIdle and ResumeIdle, and it stores the S0 idle settings. Nothing acts on either of them. A driver running on the host never goes idle, so its idle paths (OnD0Exit to the configured Dx, and coming back on a power reference) never run. Drivers that depend on idling cannot be exercised realistically. The host device should carry a real idle policy. StopIdle(TRUE) should wait while the device is idle. A badly formed idle settings record should be refused. Tests also need a way to turn user idling off.

Today CHostDevice keeps two pieces of idle state under m_stateMutex: a LONG m_powerReferences and an optional m_idleSettings. StopIdle and ResumeIdle move the count, with a ResumeIdle that has no reference left at 0 and treated as a driver error. AssignS0IdleSettingsEx stores the record when the driver owns the power policy. PowerReferenceCount() and IdleSettings() only report these values. The device itself never changes power state on its own, because nothing watches the count, the settings or a user idle preference.

The driver host is getting an idle policy. It adds a kIdle state and an idle thread that powers the device down after IdleTimeout and back up when a reference is taken or idling stops being allowed. That thread has to read the same count and settings the device writes, and it has to be told when they change. Keeping them in the device's m_stateMutex would tie the host's idle thread to the device's internal lock, and it would mix idle logic into the COM object. I'd rather move the count and settings into a separate IdlePolicy object with its own guard. It is shared by shared_ptr between CHostDevice and DriverHost, handed in at construction and exposed through Idle(). The device keeps m_stateMutex for interfaces and the property store only. PowerReferenceCount() and IdleSettings() should probably read from the policy now.

StopIdle(TRUE) has to wait until the device is back in D0 when it is idle. There is a deadlock case: if the driver calls StopIdle(TRUE) from inside a host step, such as OnD0Entry or OnD0Exit on the step thread, the power-up can never run because the step gate is held. In that case it must return without waiting, and the host records a driver error. The fake callbacks are gaining onD0Entry and onD0Exit hooks precisely so a test can make that call from there.

AssignS0IdleSettingsEx should also stop accepting anything. It should refuse, with E_INVALIDARG, a record whose Size is not 32, or whose DxState is outside D1 to D3, or whose IdleCaps, UserControlOfIdleSettings, the two tri-states or IdleTimeoutType is not one of the defined values. The fake driver gaining an idleSettings option lets tests assign settings right after CreateDevice. A failed assignment fails OnDeviceAdd.

Tests should pin down several things. Powering down after the timeout and back up on StopIdle should each be recorded as IdlePowerDown or IdlePowerUp with the right Dx. StopIdle(TRUE) from inside OnD0Entry or OnD0Exit must not hang and must record the error. ResumeIdle with no reference should stay at 0. Malformed idle records should be rejected. Existing tests whose client never connects, like the sensor readings test, now need user idle disabled, or the device would idle between reads.